Screen readers announce stale information on the configuration panel and the produce page. When the energy or power unit changes, when the four-band trigger power is reloaded in a different unit, when single-band defaults are restored, when the link status LED switches, or when the language changes, the visible labels update but the accessible names and descriptions keep their old values. Assistive technology should always describe what is currently on screen.

The form objects (`m_form` in ConfigurationPanel, `ui` in ProducePage) now have a helper, `updateAccessibleTexts()`. It derives accessible texts from the current label contents, for example combining a line edit with its unit label, and on the produce page it also uses a `linkShown` flag in place of the LED pixmap. Nothing calls it again after the code changes those labels at runtime. So `setEnergyUnitLabels`, `setPowerUnitLabels`, `unitClicked`, the trigger-power branch of `readFourBand`, and the default-values early return in `readSingleBand` all leave the accessible texts out of date. I call the helper right after each of those label or value updates. In `readSingleBand` the call has to come before the `return`, or that path never reaches it.

I considered listening for label text changes generically instead. QLabel has no text-changed signal, and an event filter for every label would hide the dependency, so explicit calls at the few mutation points are simpler. In ProducePage, `setLinkSign` must set `linkShown` before refreshing, and `languageChange` should refresh after it restores the saved label texts. I still need to check whether other places, such as the normal single-band read path, change unit labels without a refresh. A test should switch units, toggle the link, and change language, then check that `accessibleName` and `accessibleDescription` on the affected widgets reflect the new unit and status.